Three test fixtures (the import-command tests, the delimited-file import tests and the text-file tests) each carry their own copy of the same scratch-directory setup and teardown. That covers making a unique temp directory, writing files into it and deleting them afterwards. The copies are already drifting apart. I want that plumbing to live in one shared place so new file-based tests get it for free and cleanup behaves the same everywhere.

Right now ImportCommandTest builds its own scratch directory. SetUp calls mkdtemp on a "velmora_cmd_XXXXXX" pattern under TempDir and asserts it succeeds. writeFile writes the bytes in binary mode and records each path in m_files. TearDown removes every recorded file and then calls rmdir on m_dir. DelimitedFileImport repeats this almost word for word. TextFileTest differs slightly: it has a path() helper that only records a name and never writes the file, and its list is called m_created. Each copy uses a different prefix, and the text-file copy also differs in its helper and list name.

I'll pull this into a shared fixture in the test support folder, next to the fake message box, and have each fixture inherit from it. The alternative is a helper object that each fixture holds as a member, but then every fixture would still have to forward SetUp and TearDown to it. Inheriting makes DelimitedFileImport an empty class.

The base class has to provide both writeFile and path, since TextFileTest records files it writes itself with writeRaw. Cleanup must still remove every recorded path before the directory. Otherwise rmdir fails on a non-empty directory.

The fixture's own state can go: m_dir and m_files are dropped, and data, boxes and pane stay as they are. The includes for fstream, vector and unistd probably need a look once nothing local uses them.

The existing tests already cover this. They should keep passing unchanged, which shows that writeFile still returns a readable path.